The indexer reads every page's bytes as-is, so a page written in UTF-8 or another declared charset (such as ISO-8859-2) gets a garbled title, description and keywords. Pages should be read in the encoding they declare, or that a browser would assume, and brought into the code page. Characters the code page lacks should show as "?" in titles and descriptions. Words containing such a character must not yield broken keywords.

Today AnalysePage opens the file into a TFileBuffer and hands those raw bytes to ReadTitle, ReadQuotedValues, RatePage and OpeningText. A UTF-8 "Café" therefore becomes two stray bytes in the caption and a mangled keyword. A Latin-2 page is read as if it were the code page. The fix has to happen once, right after the buffer is loaded, so every reader sees the same text. I convert buffer.Data in place with PageToCodePage and reassign the buffer only when the bytes actually changed. Converting inside each reader would duplicate the work and could let the readers disagree with one another.

A replaced character is harder. In the caption and description a "?" is acceptable, since a user can still read the rest. For rating, though, "?ód?" would split into a fragment such as "ód" that looks like a real keyword. So I collect the offsets of the substitutions and build a second buffer where WithoutWordsAt blanks out each whole word containing one. RatePage runs on that copy. The meta keywords must then be re-read from the same copy through MetaKeywordsOf, not taken from values.Keywords, or the broken word comes back. When nothing is missing I keep the original buffer and keywords, so no extra copy is made.

A test should show that a UTF-8 page yields correct caption and keywords. It should also show that an ISO-8859-2 page gives "?" in the caption and description while the keywords hold only the intact words.